The InterBase/Firebird extractor does not yet read external functions' arguments and results or procedure parameters into the model. As a result, the DDL produced for functions and procedures cannot be complete. The extractor should read each argument's and parameter's full type, including its domain, default, character set, TYPE OF and NOT NULL, so the generated definitions are correct.

The header for TIBDBExtract declares per-object helpers such as ArrayBoundsOf, but nothing turns one row of the function-argument or procedure-parameter query into a TFldData. The function, view, procedure and trigger steps probably each need this. I am adding two private members to the class. FillFunctionArgument sets the type, length and character length from one row. For CHAR, VARCHAR and CSTRING, the character length is the byte length divided by RDB$BYTES_PER_CHARACTER, treated as 1 when it is below 1. The member also infers the numeric type, reads precision only when fRdbUdfPrecision is set, and sets the blob subtype and character set. FillProcedureParameter does the same job for parameters and also covers domain, default, TYPE OF and NOT NULL. I make both members rather than free functions because they depend on member state: fRdbUdfPrecision, OdsGE10() and InferNumericType.

Null or missing columns should read as 0 or as an empty string, so older ODS versions that lack a column still work. The .cpp needs a string include and the include for dbcComp_Fnc.h. Tests should check the Def() output of UDFs and procedures. That includes NUMERIC(18,2), defaults, NOT NULL on VARCHAR(10), and a lowercase quoted name.